The results file beside a league file cannot hold the skins settings (which skins are played, carry-over, how a carry past the last hole is handled, the stake) or how many players count for a team. These settings are lost between sessions. They should be saved and read back, and results files already written in the current format must still open, with these settings at their defaults.

Today resultsversion is "Greenfold results 1". readresults refuses any other first line, and the settings end after the assigned flights. I add the new lines after the assigned flights and raise the version to 2, keeping a constant for version 1. The reader then accepts either version and reads the extra lines only for version 2. I don't add optional trailing lines under the old version, because the line count comes right after the settings and a reader could not tell one from the other. The stake is stored as money text, not a bare integer, so the file stays readable by hand. That needs centstext and readcents in the header, with std::string_view included.

readcents must refuse an empty whole part, more than three whole digits, more than two after the point, and any non-digit. That caps it at maxpotcents, 99999. "5" and "5.5" should both work. Tests should round-trip a file with skins and team set, check the exact bytes such as "12.05", and check that a version 1 file reads with the skins and teambest at their defaults. The sample data in the screenshots also needs the new lines.